With two shared-memory buffers taking turns on the Wayland path, every send into a buffer drawn some presents ago scales again everything that changed since that buffer was last drawn, and not only the changes since the last picture sent. Those older changes are already sitting, fully scaled, in the other buffer. Scaling them again roughly doubles the processor cost of each partial update. I want those parts taken from the picture sent last, so that only the newest changes are scaled. The picture on screen must stay exactly the same as it is today.

Today `send` starts `work_` from `slot.stale`, which holds the screen parts changed since this buffer was last drawn. If the slot is not `current`, or `pending_` is whole, it widens `work_` to the whole picture. The scaler then redraws all of it. Because the slots alternate, a change usually lands in one buffer on one send and in the other on the next. Each change therefore goes through `SharpScaler` twice, even though the second time its scaled result already exists in the buffer the compositor got last.

The fix is to remember which slot was sent last, in a new `lastSent_` member, and to copy the stale rectangles from that slot's pixels instead of scaling them. Only `pending_` then goes through the scaler. Copying is safe to do while the compositor holds the source buffer, because it only reads. Nothing writes into that buffer while it is held. I considered keeping a single buffer, but the design rule is never to draw into a buffer the compositor holds, so that is out. A row-wise `memcpy` of each rectangle, offset by `picture_` and strided by `width_`, is far cheaper than resampling.

The copy only holds up under a few conditions. The target slot must be `current`, and `pending_` must not be whole. `lastSent_` must exist, be a different slot, and itself be `current`, meaning it holds a drawn screen and not the blank one. `slot.stale` must also be non-empty. If any of these fail, the old path of scaling `work_` still applies. Before copying, I reduce `slot.stale` to `kMostRects` so the number of copies stays bounded, just as `pending_` already is. Stale parts that overlap `pending_` get copied and then scaled over, which is harmless.

Other pieces follow from this. `dropBuffers` unmaps all the pixels, so it must reset `lastSent_` to null. Otherwise a later send could copy out of freed memory after a resize. `send` also has to record the slot it just sent, and I will check that it does so on every path that sends a picture, the blank one included. I declare the copy as a member, `copyFromLastSent`, next to `damageOutput`. While I am in the header I will also tidy the comment wrapping and the column alignment of the member comments.

A test should alternate partial changes across several presents and check that each buffer's pixels match a full rescale of the current screen. It should cover a switch to the blank screen and back, where the copy must be skipped. It should also cover a resize, after which the first send must scale the whole picture rather than copy. Last, it should cover a whole-screen change, which must bypass copying altogether.